On Windows, the interface font should default to Microsoft YaHei, the face Chinese Windows itself uses, so the app matches the native look. Today Noto Sans CJK SC or Microsoft YaHei UI wins whenever either is installed. Other platforms should keep their current font preference.

ApplyInterfaceFont builds a fixed preference list that starts with Noto Sans CJK SC, then Microsoft YaHei UI, then Microsoft YaHei, WenQuanYi Micro Hei, PingFang SC and SimSun. It constructs the QFont from the first entry and switches the family to whatever firstInstalled finds. On a Windows machine that also has Noto installed, Noto wins. Even without Noto, the UI variant of YaHei wins over plain Microsoft YaHei. The result looks different from the rest of the Chinese desktop.

I could keep a separate literal list for Windows behind an #ifdef. I'd rather keep one list and, under Q_OS_WIN, move Microsoft YaHei to the front. The rest of the order then stays shared and can't drift apart between platforms. The list has to stop being const for the move. The entry is a literal in the list, so indexOf always finds it and the move can't get -1. Because the entry now comes first, the QFont fallback when nothing is installed also becomes Microsoft YaHei on Windows. A test on Windows should check that the chosen family is Microsoft YaHei when it is installed. Elsewhere it should check that the order is unchanged.